Releasing the left mouse button should cancel the running skill only when it is a hold-to-cast skill, and leave other actions alone. Today that decision lives in the release handler as a duplicated check. It should come from one place, so release behaviour stays consistent with every other cancel path.

Right now LReleaseScreen works out for itself whether to cancel. It requires the avatar NPC index to be non-negative and the action kind to be kActionSkill, then takes RunningSkill(). It reads column kHeldSkillColumn (148) from the skill template, and only when that value is 1 does it call CancelCurSkill. After that it resets leftHoldStart. The comment on the column says 1 means the skill is held while the button is down. The point is that CancelCurSkill should own the "only cast type 1 is cancelled" rule and leave every other action alone, so the caller's copy is redundant and could drift.

I am dropping the local check and the now-unused constant, and calling CancelCurSkill unconditionally. That only holds if CancelCurSkill really does make the same checks: no avatar, action kind not kActionSkill, skill id 0, missing template column, or a held value other than 1 must all be no-ops. I still need to confirm that in its body, or move the checks there. Tests should pin two things. Releasing during a held skill cancels it. Releasing during a non-held skill, a non-skill action, or with no avatar changes nothing except resetting leftHoldStart.